A download is reported complete before its data is safely on disk. Each file is marked finished in the progress events as soon as its bytes are written. The only durability step is one whole-filesystem sync at the end, and FUSE-mounted destinations do not honour it. The new file and folder names are never flushed either, so a crash can lose files the user was told had arrived. A download should finish only once every file, and every folder it created, is on stable storage, on any file system. Progress should count an item as done only when it truly is.

Today `download` writes each file, starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, sets the `wrote` flag and calls `counters.finished()` right away. At the end it calls `syncfs` on the target once. That has two gaps. `syncfs` flushes the whole file system, which a FUSE mount does not act on. It also guarantees nothing about directory entries on file systems that treat the directory's own fsync as the commit point for a name. The progress reporting is wrong as well: an item is "finished" while its data may still be in the page cache.

I'll hand each written file, with its descriptor, relative path and a deferred completion, to a new `SavedFiles` object. The completion captures `counters.current()` so the item still finishes against its own counter even though it is reported later. Folder items don't own data, but their completion is queued through `saved.finished` too, so it is reported in order after the files before it. After each item I call `saved.flushDue()`, which probably lets earlier writeback complete while the next file transfers, so there is no disk wait per file. An fsync straight after each write would be simpler, but it would serialise every file behind the disk, and the old comment names exactly that cost.

Folder durability needs the chain's cooperation. `LocalFolderChain` already knows when the walk leaves a folder, so it gains a `Leave` callback, fired deepest first, plus a `leaveAll`. I pass `SavedFiles::flushFolder` to it. At the end the order is: `flushAll` for the files, then `leaveAll` for the folders, then the target itself. The target is fsynced only when `items` is non-empty, because an empty download created nothing. On failure the chain is destroyed without calling the callback, so a failed download does no pointless flushing. `DownloadStaging::publish` gets a matching directory fsync after its renames.

`upload` should reject a malformed `destination` before it builds any manifest. `localPath` should also validate the text as a local path. Tests should pin down several things: a folder's callback fires after the files inside it and deepest first; items finish in order only after their flush; an empty download touches no descriptor; paths containing NUL or invalid UTF-8 fail with the shown message.